HttpResponse values in the tests, and in the client's unsent-request helper, are built from positional brace lists such as {Outcome::Cancelled, 0, "half", {}}. A reader has to remember the field order to tell the status from the body from the detail, and the empty placeholders add noise. Each construction should say which fields it sets and leave the rest at their defaults, with no change in behaviour.

Every HttpResponse literal today lists all four members in order: outcome, status, body, detail. Cases like "no response" spell out 0 and two empty braces only to reach the end of the list. The cancelled-download answer puts "half" in third place, and the only way to know that is the body is to know the struct's layout. The same pattern shows up in FakeHttp's fallback response, the answered() helper, FirstWindowLast, the failureLine check in the year-long test, and notSent() in the client. I'll switch all of them to designated initializers. That names each field and lets me drop the trailing empties. For NoResponse I can leave status out entirely, on the assumption that it defaults to 0 as the old code spelled out.

Designated initializers have to appear in declaration order, so each one must follow outcome, status, body, detail. The project also has to build as C++20, which probably holds already given std::stop_source, but the build flags still need a check. I'll keep .status = 0 in the cancel case because it was explicit before. No values change anywhere, so the existing tests should pass without edits to their expectations. That includes the failure-line strings such as "servidor inacessível" and "HTTP 500", and the cancel test that removes the file.